Two shield cases go wrong. First, a shield region that would fill the shield value store up to its very last slot ought to be kept and counted like any other, with no warning printed. Second, framing a user region with shlrec while an axis plane of a 3-D axis system is active ought to draw the frame on the page, just as it does without a plane. The plane should also still be active afterwards, so that later 3-D drawing is not disturbed.

The store check in qqshdreg probably compares the new total against kShieldCapacity one slot too strictly. A region that would bring shieldValueCount exactly to the capacity then gets the warning 47 path, as if the store were full. The comparison should allow the count to reach the capacity and refuse only when it would go past it. The existing full-store test must keep passing. To pin the boundary I add a type-2 region of 5 points, which takes 7 values, and then a kRegionPolygon of 495 points, which takes 993. Together they fill the store exactly. The test expects shieldValueCount to equal kShieldCapacity, shieldRegionCount to be 2, and no output.

For the frame, shlrec draws through the normal plotting path. When axis.d3.planeActive is set, the corners are probably mapped into the 3-D plane instead of page coordinates. The frame is a page-level outline, so shlrec should switch the plane off while it draws and then restore the previous value. Simply clearing the flag would break whatever 3-D plotting the caller does next. The test sets planeActive to 1 and frames 300, 300, 50, 30. It expects five path points with the third corner at 349, 329, which is the same geometry as without a plane, and then checks that planeActive is still 1.